The ThreadSanitizer annotations in the message poster, and the suppressions in the test setup, only switch on when the compiler itself defines `__SANITIZE_THREAD__`. Under Clang that may not happen. The poster's hand-off through Qt's event queue would then be reported as a race. Every ThreadSanitizer build should get these annotations, whichever compiler produced it.

Today `MessagePoster::post` and `MessagePoster::event` guard `__tsan_release`, `__tsan_acquire` and the extra mutex on the queue append with `#if defined(__SANITIZE_THREAD__)`. That macro comes from the compiler. Clang advertises the sanitizer through `__has_feature(thread_sanitizer)`, and the local-files test already checked both forms for exactly that reason. When the check misses, nothing fails to build. The annotations just drop out, and the false reports come back. I want one project-wide macro, `VA_THREAD_SANITIZER`, that is worked out once from both checks and used everywhere. That beats copying the two-form `__has_feature` block into every file. The same detection is being moved out of the local-files test into a shared support header.

I still need to confirm where `VA_THREAD_SANITIZER` gets defined. This file must see that definition before its `#if`, through an include or a build flag. If it doesn't, the guards fail silently. The test setup's `#if` needs the same switch. A test should do two things in a Clang ThreadSanitizer build. It should post from several workers and see no race report. It should also confirm the annotations compile away when the sanitizer is off.